The tab control tests check the exact wording of every exception they provoke: a missing selection, a page-less anchor setup, a null page. The other control tests check wording the same way. Any rewording of a diagnostic then breaks tests that have nothing to do with behaviour. The tests should only require that these misuses are refused with an exception, and that refusing changes nothing visible. The shared test header should no longer carry exception-message helpers.

Right now RefusesToActivateWithoutPages wraps each bad call in ThrownMessage. It compares the returned string with texts such as "CTabControl::ActivateTabPages() - nCurrentSelection is invalid" or the CControlAnchorHelper::InitializeAnchors message that InitializeTabPages passes along. That ties the tab control test to how the anchor helper phrases its errors. The messages are diagnostics, not a contract, so I am loosening every such check to EXPECT_ANY_THROW. I am doing this in the GetChildWindows and ControlAnchorHelper tests as well. Then ThrownMessage and its stdexcept include can leave the shared header, and its top comment should stop mentioning exception readings. I considered EXPECT_THROW with std::exception, but "any throw" is what the tests actually care about, and it does not bind them to an exception type either.

The part I must keep is the behavioural edge case. When the selection points at a tab with no page behind it, ActivateTabPages throws before it hides or shows anything. The check that the first page is still visible after the throw stays as it is. The calls go straight into the macro now, no lambda needed. The nullptr AddTabPage and page-less InitializeTabPages cases still have to be refused, and only the assertion on the text changes.